Two test programs each keep their own copy of the list of filesystem variants and the checker's detection message for each. The copies have drifted: the place-and-extension test skips the dircache multiuser old variant that the listing test covers. Both should walk one identical list.

Right now the placement/extension test and the listing test each define a local Variant struct and a variants table built from tv::kDos0, tv::kMuF0 and tv::kMuFS. The listing copy has nine entries. The placement copy has eight, because it lacks tv::kMuF0 + 4 ("detected a dircache multiuser old amiga filesystem"). This is the usual result of duplicated tables: someone adds an entry to one and forgets the other. I don't want to just patch the missing row, because the copies would drift again. Instead I'll move a single table into the shared end-to-end test header and have both loops iterate over the shared e2e::variants.

The header probably doesn't pull in the tv volume definitions, so I'll write the DOS types as literal bases, 0x444F5300u and 0x6D754600u, plus offsets, and write 0x6D754653u for the international multiuser type. These should match tv::kDos0, tv::kMuF0 and tv::kMuFS, but that needs checking. The table is declared inline const, and each test program can include the header without duplicate-definition trouble. Once the local copies are deleted, the placement test also runs the dircache multiuser old variant at every block size. For that variant its folds flag comes out true through dos_is_dircache, so that case has to pass there too.